The grain/adjunct editor rounds its Per Pound Gravity and Color range values to whole numbers on display. A stored value like 38.25 shows as 38, so saving the form unchanged can quietly alter it. Each range value should appear exactly as stored.

Right now frmGrain sets up its range grid with DisplayPattern::Whole for both the PPG and the Color (Lovibond) rows, each read with Reader::NonNegative. Whole rounds to the nearest integer, so 20.5 displays as 21. The problem is what happens next. The form reads back the displayed text, so a fractional value that is shown rounded and then saved untouched comes back as a different number. I need a display that round-trips: whatever text is shown must parse back to the stored value. A fixed-decimal pattern like OneDecimal or Rounded1 would still cut off something like 38.25. So I'm adding an AsStored pattern whose PatternText returns NumberText::Shortest(value).

The edge cases are a whole number, which should show without decimals ("36"), a value with two decimals, which should show in full ("38.25"), and float noise such as 0.1+0.2, which should show as "0.3" rather than a long tail of digits. The pattern tests should pin down all three. The hop form's Alpha Acids row keeps OneDecimal; I'm only changing the grain form here.